Forms on the Qt layer cannot be dragged by their caption or resized by their borders the way Win32 code expects. Styled and shaped forms call DefWindowProcA for non-client presses and listen for the window's new place. Today nothing moves the window, and no message reports where it went. The form's Left/Top and GetWindowRect therefore never follow a drag. A drag on the caption, a border, or a shaped form's background should move or size the real window. The control should then learn its new bounds through the usual window-position and move notifications.

Right now DefWindowProcA only handles two messages. WM_CANCELMODE releases capture, and WM_SETREDRAW toggles redraw on the peer. Every other message returns 0, so WM_NCHITTEST answers 0 and WM_NCLBUTTONDOWN does nothing. GetWindowRect works from the WindowObject's own left/top/width/height and walks up the parents. It never asks the window system where the window really is. The header describes SetWindowPos but does not declare the structures that the move and size messages carry. Code that wants to handle WM_WINDOWPOSCHANGED or WM_SIZING has no WINDOWPOS type and no WMSZ_ edge values to compile against.

In the header I add WINDOWPOS with hwnd, hwndInsertAfter, x, y, cx, cy and flags, and the WMSZ_ edge constants from 1 to 8. I also update the SetWindowPos comment to say that coordinates are in the parent's client area and that a shown window hears WM_WINDOWPOSCHANGED and then WM_MOVE. In the implementation, DefWindowProcA answers HTCLIENT for WM_NCHITTEST and starts a move or size loop on WM_NCLBUTTONDOWN. On WM_WINDOWPOSCHANGED without SWP_NOMOVE, it sends WM_MOVE with the client origin taken from the peer, relative to the parent's client area. GetWindowRect should trust the peer's screen rectangle when a peer exists. TWinControl needs to apply WINDOWPOS to its bounds, honouring SWP_NOMOVE and SWP_NOSIZE, and pass hit tests through the window procedure so that hooks can answer.

A test should drag a shaped form by its background and check that Left/Top and GetWindowRect both move, and that the shape is kept. It should also check that a button press still clicks the button without moving the form, and that a right-button press on the background counts as non-client only while the button is held.